With a large ledger, the invoice list in the Laskut window feels slow. Every keystroke in the search box makes the list re-check every invoice from scratch. Opening or refreshing the list sorts rows that already arrive in order. A refresh also briefly keeps the old rows and the newly read ledger in memory together. Typing, deleting and retyping in the search box should respond quickly even with tens of thousands of invoices. The rows and totals shown after each keystroke must stay exactly what a fresh search of the whole typed text would show.

Today the model's refilter walks m_order and calls LedgerRowMatches on each LedgerRow with the whole filter, so each keystroke touches every row's strings. shownSums calls LedgerSums::add on each shown row, which reaches back into the full row objects. setRows always runs std::stable_sort through reorder. LedgerWindow::refresh reads a new Ledger while the model still holds the previous rows. For a ledger of 100,000 invoices, which is the size the loading side already plans for, each of these costs more than it needs to.

For the text part of the search, I want all rows' search texts in one string, m_searchTexts, with the start of each row in m_searchStarts. Each text ends with a separator, kSearchEnd, set to '\0', so a match cannot run from one row's text into the next. A single indexOf pass then finds the rows. After each find I jump to the next row's start, so a row is marked once and the rest of its text is skipped. Because the finds come in order, the row can be located by walking forward instead of searching. Besides the typed text, I also search for the text with its blanks removed, since the search is meant to find a reference typed with blanks. This has to match what LedgerRowMatches does, and I still need to check that function so the text rule mirrors it exactly. If the typed text itself contains '\0', the separator trick breaks down, so in that case I fall back to calling LedgerRowMatches row by row with only the text.

The text result goes into m_textMatched, separate from the amount and the year. That way a keystroke that only extends the previous text can narrow. If the old text was non-empty and the new text contains it, only rows that matched before are re-tested, one slice each, through searchTextHolds. Deleting a letter is not narrowing and gets a full pass. An empty text marks every row.

refilter then combines three checks. The first is the text match. The second is the amount: the filter's cents equal to the total or the open amount. The third is the year. The amounts come from a compact m_amounts kept beside the rows, which shownSums also uses, so summing touches no LedgerRow. Keeping the amount test separate matters when "0,0" turns into "0,00". Invoice 3 stays shown by its open amount even though no search text holds "0,00".

For the sort, the rows arrive in invoice order, which is probably also the order the list opens in. So a std::is_sorted pass comes first, and the stable sort runs only when the rows are not already in order. In refresh, I clear the model with setRows({}) before reading the ledger. The selected path and the chosen year are captured beforehand, so nothing is lost, and the old and new rows are never held together. The header comment and the new members need documenting alongside.

A test should type, delete and retype key by key and check every step. After each keystroke, the shown numbers and the Yhteensa text should equal what LedgerRowMatches and LedgerSumsOf give for the whole current text, computed fresh over allRows. It should cover a name deleted and replaced by one with "ä", capitals cut back to one letter, text that becomes an amount, an amount extended and cut back, a reference with blanks, and a year chosen alongside a name from another year.